The helper that turns an orvelctl argument list into a one-line description of the resolved line is longer than it needs to be. It builds its rts, delay, slave and scan words with four separate format calls, and it declares a named list of flags just to loop over it once. Part of a wider tidy-up of the orvelctl tests, I want it shorter and easier to read. Its output must stay exactly the same, because other code relies on that text.

Right now `described` resolves the line with `CtlSession::ResolveLine` and appends several things to `words`: the port and the `SettingsText`, then `rts=`, `delay=`, `slave=` and `scan=` as four separate entries. Each entry is its own `QStringLiteral(...).arg(...)` chain, and the rts and delay entries reach through `line.link` every time. After that it builds a `QList` of bool and name pairs only to loop over it and append the flags that are on. A `RuntimeError` is caught and becomes `error N`. The early return joins `words` with single spaces. The normal path very probably joins them the same way, which I still need to check. If it does, one format string holding all four parts with spaces between them gives the same text as four entries.

My plan is to bind `line.link` to a `LinkOptions` reference, fold the four parts into one eight-argument format string, and loop straight over a braced list of pairs. Spelling the first element as `std::pair{...}` fixes the element type as pair of bool and `const char*`, so the remaining braces convert to it. The named `QList` and the loop's braces then go. Argument order matters: `%1` to `%8` have to come out as halfDuplex, rtsDelayMs, frameDelayMs, replyTimeoutMs, slave, from, to, and then probeMarginMs with 0 when it is unset. Whatever test compares or names things by these strings should give the same result as before, both with all flags off and with all five flags on.